When a server answers with an error status such as 403, 500 or 503, the crawler treats the fetch as a success. It stores the error page under the file's name, which can overwrite a good copy already on disk, and then reads that page for links. Such answers should count as failed fetches that store nothing and log which status came back. When a 429 or 503 carries Retry-After, retries should wait as asked. An address the filter leaves out should also never replace or delete a copy already on disk.

Today `Store` checks only `response.bOk` from `m_connection.Get`, so any answer that arrives is a success. A 500 page goes through the date checks and `WriteBody` like a real file. It replaces the local copy, and with `bHoldPage` it is handed back for link parsing. The existing test even asserts that a 500 body ends up in broken.html with `bOk` true. `FetchWithRetries` then sees success and never retries, and on a real failure it retries at once with no pause.

I want a single test for a failed answer, placed right after the transport check and before the content type and the local-copy logic. The test is: 400 to 599 except 404, plus any final 1xx, since none of our requests asks for one. 404 stays out because not-found already has its own handling. The comment also names 401 as handled elsewhere; that path needs a look, because the range alone would still catch it. A failed answer goes to a new `FailAnswer`, which builds the line "Error: the server answered N for URL" and passes it to `Fail`. The body is never stored or read. Checking first means every file-check mode is covered and no old copy gets renamed. For 429 and 503 only, `FailAnswer` parses `strRetryAfter` with a `RetryAfter` helper against the current time and puts the result in `result.retryAfter`.

On the crawl side, `FetchWithRetries` calls `WaitBeforeRetry(fetched.retryAfter)` between attempts. The wait runs in short steps and checks `m_bStop` and `Closing()`, so a long pause never holds up a stop. A zero wait keeps today's back-to-back attempts.

The filter problem is separate but sits in the same function. `Run` deletes `fetched.strLocalPath` whenever `!bKeep`. If a date check left an existing copy in place, that copy, which this run never wrote, gets deleted. I pass `bKeep` down through `Download` (defaulting to true in the header) into `Store`. Right before `WriteBody` I fold `!bKeep` into `result.bTemporary`, so an excluded body is written as a temporary page. `Run` then deletes only when `bTemporary` is set. The fold must come after the early returns of the date checks, so an untouched copy never counts as temporary.

The test should loop over the three file-check modes and a table of statuses. Each failing status should give `bOk` false, an unchanged old copy, and the exact log line. Retry-After should yield 7 for a 503 with "7", 0 for "soon", and 0 for a 500 even when the header is present. A 429 with "120" should come out as 60, which pins the upper bound. 200 and 203 should still store the body. The redirect test stays, without its error-page half.